The settings page for teachers describes the PIN as "a number" ("Eine Zahl"). The PIN dialog already accepts letters as well as digits, provided there are no spaces. The description should say that a word works too, so teachers are not misled into choosing only digits.

In buildSettingsPage, the explanatory text under the cmdPin button reads "Eine Zahl, die vor diesen Seiten gefragt wird; leer lassen: keine PIN." The check in cmdPin_Click disagrees with that. It rejects input that is not storable or that contains a space, and its error message says a PIN consists of digits or letters without spaces. So the label promises less than the program allows. The fix is to widen the wording to "Eine Zahl oder ein Wort, das …". The relative pronoun becomes "das" so it agrees with "Wort", the nearer noun. I keep the "leer lassen: keine PIN" part and the button caption as they are.

I don't want to restrict the validation to digits instead. Letters are already accepted, and existing PINs may already contain them. Alongside this I am evening out the prompt wording in cmdPin_Click to "Seiten für Lehrkräfte". A test that reads the label text would need the new sentence, so any such test probably needs a look.